Clipboard actions in the edit control bypass the control's own message handling. PasteFromClipboard, CutToClipboard and CopyToClipboard, Ctrl+V/X/C, Shift+Insert, Shift+Delete, Ctrl+Insert and the right-click menu all act on the Qt line edit directly. As a result, a descendant that intercepts WM_PASTE, WM_CUT or WM_COPY, for example to filter pasted text, never sees them. EM_SETRECT, EM_SETRECTNP and EM_GETRECT are also ignored. The combo box never fires DropDown or CloseUp when its list opens or closes. Ported code relies on all of these, so they need to behave as the original framework does.

Right now TCustomEdit's CopyToClipboard, CutToClipboard and PasteFromClipboard call copy(), cut() and paste() on LineEdit() directly. Key presses reach the QLineEdit's own shortcut handling, and the context menu is the line edit's standard one with its actions wired straight to the widget. Nothing goes through the control's message dispatch, so a subclass that handles WM_PASTE to vet incoming text is skipped on every path. I want a single funnel. The clipboard methods become Perform(WM_PASTE/WM_CUT/WM_COPY). TCustomEdit::Dispatch sends those messages to WMPaste, WMCut and WMCopy, and only those handlers touch the QLineEdit.

Keyboard paths have to feed the same funnel. In WMChar, after TWinControl::WMChar has run (so OnKeyPress gets its chance and can zero the key), I map control characters 22, 24 and 3 to paste, cut and copy. I clear CharCode so the widget does nothing more, then Perform the message. WMKeyDown does the same for Shift+Insert, Shift+Delete and Ctrl+Insert. I compare the shift state exactly, after stripping the mouse-button bits from KeyboardStateToShiftState. That way Ctrl+Shift+Insert doesn't turn into a paste, and a held mouse button doesn't stop one. Because the base handler runs first, a handler that sets the key to 0 stops the clipboard action, which matches how key handlers suppress input elsewhere.

The context menu is the awkward part. I could build a menu from scratch, but then I'd lose Undo, Select All and the platform's translations. Instead I override DefaultContextMenu, take createStandardContextMenu(), and find the Paste, Cut and Copy actions by their captions as translated through QLineEdit::tr. I compare only the part before the tab, so a shortcut suffix doesn't break the match. For each matched action I disconnect triggered and reconnect it to Perform the message. The lambda holds a QPointer to the edit and looks the control up again with FindControl, because the menu is non-modal (popup plus WA_DeleteOnClose) and the control might be gone by the time an entry is clicked. The Perform call is wrapped in RunAsEvent, so an exception from a user handler is shown rather than escaping into Qt's event loop. If a Qt version's captions ever differ, the entry simply stays native, which is an acceptable fallback.

For EM_SETRECT and EM_SETRECTNP I store the rectangle in FEditRect and express it as text margins relative to ClientRect. Each margin is clamped at zero, since QLineEdit can't take negative margins. EM_GETRECT returns the stored rectangle, or ClientRect when none has been set. A null LParam is ignored for both.

The combo box needs a bridge subclass so it can hear showPopup and hidePopup. DropDown runs before QComboBox::showPopup, so a handler can fill the items first. If the handler frees the control, the bridge's Control is probably cleared, and I return without showing the list. CloseUp fires only when the view was actually visible before hidePopup, so redundant hide calls don't produce extra CloseUp events. Both events run inside RunAsEvent, which also needs adding to TControl.

Tests should pin down several things. Perform(WM_PASTE), PasteFromClipboard, the Ctrl+V character and Shift+Insert must all reach an overridden paste handler. Zeroing the key in OnKeyPress or OnKeyDown must prevent the paste. Ctrl+Shift+Insert must not paste. The context menu's Paste entry must go through the handler. EM_SETRECT followed by EM_GETRECT must round-trip the rectangle. DropDown must fire before the list is visible, and CloseUp exactly once per close.